The GUI test for running a search with a set of several queries never opens the status window, so nothing checks how that window describes a query set or its fusion. Extend the test to open the status window in that scenario, confirm it reports the query count with the first query's name and the fusion by max, and capture a screenshot for the documentation.

In the query-set test, the code chooses four descriptors, takes the "workbench-query-set" screenshot and goes straight to Search. The only place the status window is exercised is a later test, which finds the "Show status" action by looping over every QAction child of the main window and triggering each one whose text matches. I want the query-set test to do the same, and I'd rather not copy that loop. I'll add a small static helper, ShowStatus, that looks up the action through the existing Action helper, asserts it exists, and triggers it. The later test then calls the helper too. A plus of this route is that a renamed or missing action fails loudly, where the loop would silently do nothing.

Before triggering, I register a WhenModal handler for gui::StatusWindow, because the dialog is modal. The handler checks that QueryName reads "3 queries (the first: …)", with the name taken from set->QueryName(0) and captured by value into the lambda. It checks that Coefficient's text ends with ", fused by max", takes a "status-query-set" screenshot, and accepts the dialog. The count of 3 has to match whatever the set holds at that point.